Closing the web view only minimizes it. When a later task brings it back, it always comes back maximized, even if the user had restored it to a normal-sized window. It should return exactly as it stood before closing, maximized or normal, at the same size.

Today TForm2::Show calls showMaximized whenever the subwindow is minimized and plain show otherwise. Because closeEvent ignores the close and calls showMinimized, every reopen after a close goes through the maximize branch. That discards a restored geometry the user chose. What is missing is any memory of the state the window had before minimizing. I will record it in changeEvent: on a WindowStateChange that leaves the window minimized, I take oldState from the QWindowStateChangeEvent and keep it, unless it was already minimized. Show can then use showMaximized or showNormal based on that stored state. The default stays maximized, so a first run behaves as it does now.

I prefer catching the state change to saving it inside closeEvent. That way a minimize from the title bar is covered too, and nothing depends on who minimizes. showNormal should bring back the subwindow's earlier normal geometry, so the size matches. A test should cover both the maximized and the user-restored case. It should check isMaximized after a reopen through both the list double-click and the menu command, and the size after the double-click.